The simulated NVMe controller only knows two boot states: the ROM code, or the SPI code when the NOR's settings sector ends in the download tag. A real drive goes further. The SPI code starts the full firmware only when the NAND holds the system that an LLF writes, and until then the drive shows just a small namespace. The simulator also starts every drive with a blank efuse, even though the configuration lists factory efuse words. Tools that format, flash or probe drives need these behaviours to be testable.

Right now `BootMode` checks whether the last four bytes of the NOR equal `kDownloadTag`, or takes the value `forceSpi` gives. It returns `kDeviceModeEa` for the SPI code and 0 for the ROM. `Boot` and `PowerOnVolatileState` pass that number straight to `registers.PowerOn`. The number only picks a device mode for the register file, so nothing in the state records which code is running. Code that serves reads, writes or LLF information therefore has nothing to ask. The constructor also never fills the efuse, even though `config.efuse` holds words.

I want to replace the DWORD with a `RunningCode` value (Rom, SpiCode, Firmware) and keep it in a `running` field. `BootCode` keeps the existing tag and `forceSpi` decision for ROM versus SPI. When the SPI path is taken, it gives Firmware only if the NAND is `formatted` and `forceSpi` is empty. A forced reboot into the SPI code must stay there, which is what a reboot into the download code means. `BootInto` sets `running` and still powers the registers on with 0 for the ROM and `kDeviceModeEa` otherwise, so the register-level device mode is unchanged. I considered deriving the running code from the register mode every time it is needed. That can't work, because the SPI code and the firmware share the same mode.

The visible namespace depends on the running code. Firmware shows the full `blocks.Capacity()`. The ROM and SPI code show at most `kBootCodeBlocks`. `InVisibleRange` has to avoid overflow, so it checks `count <= visible` first and then `lba <= visible - count`, never `lba + count`. Command handlers probably need to call it in place of their capacity checks, and that still needs a look. `formatted` comes from the config and sits next to `running`. It should survive power loss. Whatever finishes an LLF probably has to set it, and `FinishLlfJob` needs checking for that.

For the efuse, `FactoryEfuse` ORs each word's four bytes in little-endian order starting at `word.index`. It wraps modulo `kEfuseBytes` so a bad index cannot write out of bounds, and overlapping words combine. The constructor stores the result in `registers.Efuse()`. The register file now also takes `config.spiVersionTag`. `llf.Update` now takes the whole `family.llf` address set rather than just the response block, because failed jobs write fail words too.

Tests should cover these cases:
- an untagged NOR boots the ROM;
- a tagged NOR on a formatted NAND boots the firmware;
- a tagged NOR on an unformatted NAND boots the SPI code;
- `forceSpi` true gives the SPI code even when formatted;
- ranges that end exactly at `kBootCodeBlocks` pass and ranges one block past fail;
- huge `lba` or `count` values don't wrap;
- efuse words land at their index, including the wrap case.